When the launcher runs as a Windows-style service and its prepare phase fails, the process just returns -1 and never connects to the service manager. The manager cannot tell why the service stopped. A failed prepare in service mode should still connect and report as a failed run. The runner should also be torn down in an order that cannot leave the VM hooks or stop threads reaching objects that are already gone.

Right now main calls RunDispatcher only when Prepare succeeds. A service that fails to prepare exits with -1 and never talks to the dispatcher, so the manager sees a start that never connected instead of a reported stop. Service mode is known once the settings are read, which is part of preparing. So main can read serviceMode either way and pass the prepare result to RunDispatcher(bool prepared). RunDispatcher stores it on LauncherServiceApplication::prepared, and Run returns -1 at once when preparing failed, so the run phase never starts. The failure then reaches the manager the way a failed run would. I could have made RunDispatcher report the failure through some special path. Routing it through the normal Run keeps one reporting path.

The destructor also needs care. Stop threads call into the launcher and, through the VM exit hook, into the host. So ~ServiceLaunch first waits for the stop threads. Then it disconnects statusReporter with a compare-exchange, since that pointer is now atomic and the hooks read it from any thread. A test should check that a failed prepare in service mode still reaches the dispatcher and reports exit code -1. It should also check that the destructor waits for the stop threads before clearing the reporter.